Typing in the tree filter bar is sluggish on a large dictionary, which can hold tens of thousands of nodes. Every keystroke re-runs the filter pass over all indices and subindices, and it stalls whenever many nodes change visibility or get opened or closed. Filtering should feel immediate at any tree size. The visible result must not change: matching nodes shown, indices opened to reveal matching subindices and closed again when no longer needed (unless the selection is inside), and the correct folder images on opened and closed nodes.

Today UpdateFilterVisibility walks every index under m_hDictionary. For each node and child it calls SetShown, which asks the item isHidden() and calls setHidden only when the state differs. Opening and closing go through ExpandNode. updates are disabled around the pass, but that only suppresses painting. Every setHidden or expand still makes the view do layout work for that row at once. Even the isHidden() query goes through the view, so just checking "did this change" costs something for every node on every keystroke.

My plan has two parts. First, I record the filter's own hidden state on the item in a new FilterHiddenRole, next to FilterMatchRole and FilterExpandedRole. Then the no-change case reads plain item data and never touches the view. Second, just before the first real change in a pass, I call scheduleDelayedItemsLayout once, so the view probably defers the row layout for each later hide, show, open or close and lays out the tree once at the end. A small `change` lambda guarded by a flag makes sure this is scheduled only once, and a pass with no changes schedules nothing. I call node->setExpanded directly instead of ExpandNode and rely on the view's expanded and collapsed signals to switch the folder image. I need to confirm that the connection exists and that ExpandNode did nothing else the filter needs. Batching through setUpdatesEnabled alone does not help, because it does not stop the layout work.

One edge case is that FilterHiddenRole starts unset, which reads as "shown". That holds only if nodes start visible and nothing else hides items behind the filter's back. I should check any other callers of setHidden. When a node is shown again I clear the role through SetFlag, so it does not linger. For children, I compute visibility as match.itself or ShowsSubindex. When the index itself matches, this shows every subindex without asking per child.

Alongside this, IndexFromItem and SubindexFromItem should read only the first eight Latin-1 characters of the label instead of converting the whole text. I also plan a caching item delegate, cleared on font or style change, to cut paint cost.

Tests should pin down several things. Visibility after successive keystrokes should match filter results. An index opened for a subindex match should close once the match no longer needs it, but stay open when the current item is its child. Folder images should follow opening and closing. Clearing the filter should show every node again. A keystroke that changes nothing should leave the tree untouched.